Program Device refuses to write any baud rate other than 38400, 9600 or 4800, the only rates the Configuration page offers. A device that reports another rate, such as 115200, can't be programmed unless the user changes that port's rate first. A reported rate the user left alone should go back to the device unchanged.

Today programmableBaudCode switches on only 38400, 9600 and 4800 and returns -1 for everything else. DeviceProgram::check walks portBauds(model) and refuses with REFUSAL_BAUD_RATE whenever a port's written rate gets -1. So a rate the device itself reported, for example 57600 or 14400, blocks the whole write even though the device has a code for it. The device's codes already live in BAUD_OF_CODE, indexed by BAUD_CODE, so I'll look the rate up there and return its index, or -1 if it isn't found. That replaces the hand-kept switch, which could drift from the table.

This relies on the BAUD_CODE values being exactly the indices of BAUD_OF_CODE, which the table's order suggests but I should confirm against the enum. Rates outside the table, such as 2400, still return -1 and are still refused. A test should check that every table rate maps to its code, that an odd rate gives -1, and that a shown 115200 left unchanged passes check.